When a velocity table's header cannot be matched to the expected columns, the error message lists every column name in full. A table with thousands of columns, or a file whose "header" is really a huge line of data, gives a message nobody can read. The same huge header is also costly to examine, because each name is normalised again and again while guessing columns. The message should stay readable however many or however long the names are, and an oversized header should cost little to look at. Matching of ordinary column names must not change.

Today `velocityColumnIndexes` builds its error text in two places. One is when a `--columns` choice names a column that does not exist. The other is when lon, lat, ve, vn are missing or only one of se and sn is present. Both places join every entry of `names` with ", ", with no limit. If the first line of a file is data, or the table is very wide, that one message can be megabytes long. Separately, `guessFromCommonNames` calls `folded(names[i])` inside a loop over every key. Each name is therefore lowercased and stripped once per quantity, up to `kVelocityKeyCount` times, and an enormous name is walked that many times over.

I'll fix the message first. Both places will use one helper, `columnList`, that shows at most 30 names and cuts each to 40 characters. A cut name ends with "... (N characters)", and if there are more than 30 names the list ends with ", ... (M columns in all)". So the reader still learns how big things really were. The cut has to respect UTF-8, because headers can contain non-ASCII names and a byte cut could split a multi-byte sequence and produce invalid text. I'll step the cut point back while the byte at it is a continuation byte (top bits 10). The cut is only taken when the name is longer than 40 bytes, so `n[cut]` is always in range. The second call site stores the list in a local before building the longer message, so its wording stays the same apart from the list itself.

For the cost, I'll fold each name once into a `foldedNames` vector before the key loop and compare against that. I'll also make `folded` return an empty string for any text longer than 256 characters. No real column name comes close to that length. An empty fold matches none of the common names, since those lists hold real words. So a data line taken for a header is rejected after one length check instead of being walked character by character. One could instead cap the input line length earlier, but that belongs to the reader. This file should stay robust whatever it is given, and `folded` is the single point every comparison passes through. `findColumn` probably also folds names. If so, it gains the same short-circuit, which is harmless: a user-chosen column name over 256 characters is not a real case. I should still check how it handles an empty fold of the wanted name.

Edge cases. An empty `names` gives an empty list, as before. Exactly 30 names show in full with no "columns in all" suffix, because the test is strictly greater than. A name of exactly 40 bytes is shown whole. If a multi-byte character straddles byte 40, the cut falls back to where that character starts. With malformed text the loop cannot go below zero. Name matching for ordinary headers is unchanged, because folding below 256 characters behaves exactly as before.

Nothing outside this file needs to change for the message. Related work elsewhere guards readers against running out of memory, which is the same theme, but it is independent.

Tests should pin down several things. A header of 10,000 columns gives a message naming 30 of them and saying 10,000 in all. A name of 1,000 characters appears cut with its length shown. A UTF-8 name whose 40th byte falls inside a character cuts cleanly to valid text. A 256-character name still folds, and a 257-character one matches nothing. Ordinary guesses such as "Sig_VE" still resolve to se.